The ControlAdapter test that checks a scroll adapter leaves a control's window-proc chain intact, in any join and release order, builds its scrolled control from a memo. That drags in edit-control behaviour the test is not about: the memo needs its scroll bars set explicitly, and how it reacts to WM_VSCROLL and painting is tied to how the edit control works. I want the fixture to use a plainer control whose vertical bar gets a range just from having more content than fits. The chain-ordering and enable/disable painting checks must still be exercised exactly as before.

Today the fixture helper MakeScrolledMemo makes a 300 by 200 form and places a 200 by 150 TMemo on it. It calls SetScrollBars(TScrollStyle::ssVertical) so a vertical bar exists, fills the memo with 60 lines and shows the form. LeavesTheControlsChainInAnyOrder then attaches a TacScrollWnd to the memo's handle, with the memo as owner control. A foreign link joins the WindowProcChain either before or after the adapter. The test checks that kCmdIsSkinned answers 1, clicks the down arrow of the skinned bar and records WM_VSCROLL codes. It also paints the bar with the control disabled and then enabled, and looks at the arrow pixel. Finally it releases the links in each order.

What the test is really about is the adapter and the chain, not the memo. A memo is an edit control, so its scroll bar needs an explicit style and its scrolling and painting follow edit-control rules. That is more behaviour than the test needs, and edit-specific handling could interfere with what the adapter is checking. I can't be certain from this file alone how memos are skinned elsewhere, but the safer choice is a control with fewer special cases. A TListBox fits: it gets a vertical bar once its items overflow, with no scroll-style call. So I'll turn the helper into MakeScrolledList, returning a TListBox built with the same geometry and filled with 60 items. I'll reword the comment to say a list box with more items than it shows has a vertical bar with a range.

I also thought about keeping the memo and just adjusting it, or adding a second helper so both controls get covered. Keeping the memo leaves the edit-control coupling in place. A second variant would double an already nested loop over order and foreignInFront with no clear gain for the chain question being tested. One plain control is enough. If memo-specific adapter coverage is needed, it should go in a separate test.

The rest of the work is mechanical. Every use of the memo variable becomes list: the handle, the WindowProc wrapper that logs WM_VSCROLL, the foreign Join, the owner passed to TacScrollWnd and compared with OwnerControl(), both Perform(SkinCommandMessage, ...) checks, and the SetEnabled toggles around PaintScrollBars. The assertions themselves stay as they are: foreignSaw after WM_USER + 7, the skinned flag depending on whether the adapter was released first, the pixel comparison against RGB(0, 200, 0), and the CountDestroys subclass count.

Edge cases to keep in mind: 60 items have to overflow a 150-pixel-high list box. With normal item heights they easily do, so GetVertBarRect gives a real bar and the arrow point at bar.bottom - 3 falls on the down arrow. A list box's WM_VSCROLL handling should emit the same SB_ codes from an arrow click that the test already expects, though I should check the exact expectation in the click section once the change is in. Disabling a list box should likewise make the skinned arrow paint differently from the enabled colour, which is what the pixel check relies on.

The test should still pin down the same points. The adapter joins and leaves the chain without breaking foreign links in either order. The owner control is reported correctly. The skinned bar drives real scrolling through the chain. Disabled and enabled states paint differently. Releasing the adapter first makes kCmdIsSkinned answer 0, while destroying the form tears everything down cleanly. Only the host control changes.